Running recover with resume against an output folder that does not exist yet, or that has no progress file, gets refused, but only after the folder has been created. A refused run should leave nothing behind on disk. The no-progress-file check should therefore happen before anything is created.

Today RunRecoverCommand validates its inputs, then creates the output folder with fs::create_directories if it is missing. It then runs CheckOutputFolder, and only after that asks whether ProgressFile(outputFolder).Exists() when options.Resume is set. So a resume aimed at a fresh path makes the directory and then returns a UsageError. That breaks the promise in the comment just above the creation step: the folder is made last, so that a refused run leaves nothing.

I am moving the resume check ahead of the creation block. It does not depend on the folder existing, because a missing folder simply has no progress file, and the error message stays word for word the same. The check for a leftover progress file without Overwrite still comes after CheckOutputFolder. That one needs the file to exist, so it cannot fire for a folder that was just created, and I am leaving it where it is. One open question is whether a resume into a path where CheckOutputFolder would object should report the progress-file error or the folder problem first. After the move, the progress-file error comes first. A test should run resume against a nonexistent output path and assert that it gets the usage error and that the directory still does not exist.